The brick-sample code is hard to read because one word means several things. The template parameter of `BrickIterator` is `Spec`, and local variables and test fixture members of type `BrickSpec` are all called `spec`, so a line like `spec.begin()` or `friend Spec;` makes the reader stop and work out whether it is a type or a value. I want the names to show which is which: a type parameter that reads as a type, and a variable name that says what the object describes. Behaviour and the public `BrickSpec`/`BrickIterator` interface must not change.

Today `BrickIterator` is a class template over a parameter named `Spec`, takes its `value_type` from `Spec::value_type`, declares `friend Spec;`, and has a private constructor whose first argument is also called `spec`, stored in the member `spec_`. Code that uses the iterator builds a `BrickSpec<...>` on the stack and calls it `spec`: `ForEachRun` does this for its trace walk, and the test fixture `Box` keeps a `BrickSpec<int> spec` member that every iterator test reaches through `box.spec`. So `Spec`, `spec` and `BrickSpec` sit within a few lines of each other and differ only by case or prefix.

None of this is a bug. The cost is to the reader. In the iterator header the constructor argument `spec` and the type `Spec` share a name apart from case, which is easy to misread. At call sites `spec` describes no purpose: the object is a view of a box of samples inside a buffer, with steps and optional flags, which is a layout. A reader should not have to look up a declaration to tell a type from an instance.

I considered renaming `BrickSpec` itself, but that is the type callers name, and changing it would ripple through every user for no gain. I also thought about leaving the template parameter alone and renaming only the variables. That would leave `friend Spec;` and `typename Spec::value_type` still looking like references to some other thing. The small fix is to give the template parameter a suffix that marks it as a type, `SpecT`, and to call instances `layout`, both in the constructor argument and at call sites. The private member `spec_` can stay. Its trailing underscore already marks it as a member, and it is not exposed. The header comment's "The spec must outlive the iterator" should name `BrickSpec` outright so it does not point at a lowercase word that no longer exists as a variable.

Nothing else moves. `data`, `size`, `alpha`, `step0`, `SetSteps`, `begin` and `end` keep their names and meaning. The forward declaration of `BrickIterator` will use the same parameter name as the definition, for consistency. In `ForEachRun` the local becomes `layout`, and the `SetSteps` call with `brick.flags ? brick.flagStrides : nullptr` stays as it is. The test comment "Iterators of different specs differ" still reads correctly in plain English, so I will leave it. There may be other places that build a `BrickSpec` and call it `spec`, and those still need a look so the naming stays consistent across the project.

The tests follow the fixture. `Box::spec` becomes `Box::layout`, and every `box.spec`, `empty.spec` and `other.spec` reference changes to match. The standalone `StepsThatDoNotFitAnIntAreRefused` test renames its local too, since leaving one `spec` behind would undo the point.

No test should change what it asserts, because behaviour is identical. The existing cases already pin down what matters: full box order without flags, skipping dead traces wherever they sit, all-dead and empty boxes giving `begin() == end()`, postfix `it++` advancing in place, the end iterator refusing to move, end iterators of different boxes comparing unequal, and `SetSteps` refusing steps that overflow an int and leaving `step0` at 0. If those still compile and pass under the new names, the rename is complete and correct.